When a query file holds a value the Field search cannot use, such as a malformed range bound, an unknown unit, an odd column name or a bad code in a list, the refusal does not say where in the file that value sits. Users with large query files cannot tell which element or attribute to fix. Every value the Field criteria take from the query file should be refused with its place named, as element and attribute, including values inside code lists and block or sector lists. Well-formed criteria must render exactly as they do now.

The Field renderer passes raw strings from the criteria object straight to the render helpers. `render::Bound`, `render::ConvertedBound`, `render::AddBoundRange`, `render::AddConvertedRange`, `render::Column`, `render::Codes` and `render::QuotedTexts` each check and quote their input. None of them is told where the input came from. So when one of them refuses a value, it can only repeat the value. The Well renderer's `DepthColumn` already builds a message that names "WellDepth@WellDepthName", but it does this by hand with `RefuseInput`. I want every helper to carry an origin instead, so each call site states it once and the wording stays the same everywhere.

A range has up to four origins: min, max, category and unit. Passing four strings into every `AddPlainRange` or `AddConvertedRange` call would bury the logic. So I'll give each range one constant in the anonymous namespace that holds its attribute names. I'll pass it whole to the range helpers and pass its `min` or `max` member where a single bound is quoted, as in the PV and Costs loops. Plain ranges without units need only the first two names. `AddPlainRange` itself only forwards the origin. The names must match the query file exactly as the reader spells them, including "CalorifivValueRange", whose spelling is unclear but is what the attributes are read under. The project rates of return are the trap here. `RatesOfReturnProjectRangeMin` returns the value stored under ProjectIIRRangeMaximum, and the reverse for max. If the origins followed the getter names, a refusal would point at the wrong attribute. I'll swap them in the constant and say why in a comment.

Column names need care. The PV, reserves, technical and cost columns are built by adding `net` to a name from the file. If the whole string goes to `render::Column`, a refusal would quote a name with a suffix the user never typed. So `Column` should take the fixed prefix, the entered part, the fixed suffix and the origin separately. Then it checks and quotes only what the user entered, under attributes like "PVRange@FieldName". The reserves unit is also only checked inside `ConvertedBound`. I'll check it once up front with `render::CheckUnit` against the shared reserves origins. By then the `continue` has made sure at least one bound is present.

Some lists do not go through a render helper. The block locations go to `FieldCodesByBlock`, and the sector codes go to `FieldReservoirAgeList`, which probably check the list further down. For these I'll hold the list in a local and keep a scoped origins record alive around the call. That way a refusal raised during the call can name "BlockLocation@Code" or "Sector@SectorCode". The record needs a header that is not yet included here. The same pattern belongs in the company code and the selected-asset-code paths, and in the Well renderer, so they are all worded alike.

The edge cases are narrow. An empty bound stays no bound, since the empty checks run before any quoting. The empty-list answers of "0" for blocks and reservoir ages must not change. A value that only looks like SQL, such as the quote-laden field type, must still render to "0" with no message. It is a value, not a malformed one.

Tests should pin down several things. A bad value in each kind of range gives a message that names its own attribute. A bad project minimum names ProjectIIRRangeMaximum. A bad PV field name is quoted without the net suffix. A bad unit on reserves is refused even when only one bound is given. Beside these, the existing gross and net renders, the multi-status shore query and empty date bounds should give the same rows as before with no messages.